In the Alder and Birch config dialogs, the sensor-type buttons and lists stay clickable while Send runs its paced write. A click during that write changes the values being sent, so the device ends up with a mix of old and new settings. Also, Calculate can be clicked then and opens a modal dialog that holds up the exchange until it closes. Send should write exactly what the controls held when it was pressed, and Calculate should be greyed during exchanges.

Today CParameterDialogBase::SetButtonsEnabled greys only Send, Refresh, Defaults and Exit. Everything else stays live while an exchange pumps events. In CConfigAlderDlg and CConfigBirchDlg, WriteRecord passes record_ straight to WriteParameters. A type click handled between paced sends rewrites the record's type, K and offset partway through the write. The fix there is a local copy taken at the start of WriteRecord. I don't want to grey every type control, because they should stay usable. Calculate is different: it opens a modal dialog, so a click pumped mid-read stalls the exchange until that dialog closes.

For that I'll give the base class a list of extra ids, filled by a GreyDuringExchanges(id) call. SetButtonsEnabled will then toggle those ids along with the four buttons. Each subclass registers its own modal openers before FinishSetUp. Tests should click a type after the first send and check that the sent bytes are unchanged. They should also check that Calculate is greyed during the write and enabled again afterwards.